The desktop program's command-line help and its message about an unknown option always come out in English. Users whose desktop is set to another language should see them in that language, as they already see the rest of the program. Tests should run under a chosen locale to check this.

Today the locale-stripping environment builder lives as environmentOf in the prediction test only. It removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, then sets LANG and, when one is given, LANGUAGE. The desktop program's command-line test now needs the same thing. Its help-without-display runs need a fixed C locale so the English checks hold whatever the machine's locale is. Its new language cases need a foreign LANG or LANGUAGE. Copying the function into that test would let the two drift apart, so I'm moving it into the shared test header next to RunProgram, as an inline kq::test::LocaleEnvironment.

I'm adding a third parameter, the base environment, which defaults to the system environment. That lets a caller start from an environment it already has, while both existing call sites keep the defaults. A null language leaves LANGUAGE unset, and this matters because LANGUAGE overrides LANG in gettext-style lookup. RunWithoutDisplay will default to LocaleEnvironment("C") and still strip the display variables. The parameterized test should check that both the help text and the refusal appear in the expected language.